Packing renamed files into zip archives runs one item at a time, so a large rename run only ever uses a single core. We want packing to overlap across several worker threads. It still needs to report messages in the original order and take out sources only after their packed copy is in place. For that to work, the Windows platform layer has to hand out temporary names that stay unique when several threads ask at once. It also needs to report how many processors the program may use, and it needs to turn a relative path into a full one, so that work done later on another thread does not depend on the current folder.

In the Windows platform file, `respell` and `copyToTemporary` each build a temporary name from the process id and a function-local `static unsigned counter` that they post-increment. Today that is fine, because only the main thread calls them. Once packing jobs run on work threads, two threads can read the same counter value and build the same temporary name. `respell` would then try to move a second file onto a name that is already in use, and `copyToTemporary` would burn through attempts on collisions it caused itself. The smallest fix is to make each counter a `std::atomic<unsigned>`, so every `counter++` returns a distinct value. I also considered a lock or mixing in the thread id, but that is more machinery for the same result. The name format stays the same, and the `COPY_FILE_FAIL_IF_EXISTS` retry loop still covers leftovers from other processes.

The pipeline limits how many items it keeps in hand by the number of cores, and to no more than four. So I add `processorCount`, declared in the shared header, with a Windows version based on `GetSystemInfo` and a POSIX version based on `sysconf(_SC_NPROCESSORS_ONLN)`. Both are clamped to at least 1, so a bad value can never stall the pipeline.

The new `absolutePathOf` is there so a path captured now still names the same file later, even if the scanner has changed the current folder by then. On Windows I leave a path as it is if it starts with a backslash or slash, or if it has a drive colon in position 1. Otherwise I join it to `GetCurrentDirectoryA`, adding a separator only when the folder does not already end in one, which matters for a bare drive root like `C:\`. If the current folder cannot be read, the function returns an empty string, as the header promises, and callers must treat that as a failure. A drive-relative path like `C:foo` passes through untouched. That is acceptable for now, but the callers probably still need a look.

Tests should cover several things. Many threads calling `copyToTemporary` into one folder should never collide. `processorCount` should be at least 1. `absolutePathOf` should leave rooted and drive paths alone, join relative ones with exactly one separator, and behave correctly at a drive root.